The tests can only check the updated database for one foreign key by searching the isql extract for a line. That doesn't show the whole structure matches the master. A direct comparison fails because isql lists objects in creation order, and an update creates them in a different order. Tests need a way to confirm a target now has exactly the master's structure.

Today `ExtractSchema` returns the raw `isql-fb -x` text. One test module has its own `Schema` helper that drops the `CREATE DATABASE` line, which names the file. The command-line demo test just looks for the `FK_PRODUTOS_UNIDADE` constraint text. Comparing two extracts with the file line removed still breaks, because objects appear in the order they were made. So I'll add a shared helper, `ComparableSchema`, in the test support code and declare it next to `ExtractSchema`. It strips a trailing carriage return, skips the `CREATE DATABASE` line, splits the extract into parts at blank or whitespace-only lines, sorts the parts and joins them back together.

Sorting whole parts rather than single lines keeps each statement's own lines together and in order. A first part that stays empty sorts harmlessly. Runs of several blank lines produce no extra parts. The local `Schema` helper will just call the new one. The demo test should then assert that the target's comparable schema equals the master's.